The decoder throughput benchmark has two problems. First, when no file is given on the command line, it builds the default test-data path itself from an environment variable, with a Wine-specific "Z:" prefix, and other tools probably do the same thing their own way. Second, its pacing loop spins with Sleep(0). That busy wait can take a processor away from the pin's thread and skew the timings. The default path should be resolved the same way the other tools resolve it, and pacing should not steal CPU from the thread being measured.

Right now, if argv[1] is missing, main reads TAVRO_SOURCE_DIR, falls back to ".", appends the bench FLV path, and prefixes "Z:" when the result starts with '/'. That is ad-hoc path logic, and the tools support header probably already has a shared helper for locating test data. I'll replace the block with a single call to TestDataPath("bench-1920x1080-30.flv") and include tools/support/tool_support.h. An explicit argv[1] still takes precedence. I still need to check that the helper covers both the env-var fallback and the Z: mapping, so the default path stays the same under Wine.

In ThroughFilter, the producer waits while pin.Queue().Count() >= 8, spinning on Sleep(0). Sleep(0) only yields to threads that are ready at equal priority. On a loaded or low-core machine this amounts to a busy loop competing with the pin's worker thread, which is the thread we are trying to time. Switching to Sleep(1) really blocks the producer. The queue still stays under its limit, so nothing is dropped and the expected frame count is unaffected. The cost is some scheduler-granularity latency, which I accept because the queue stays non-empty while the producer sleeps. I'll update the comment to explain this. A sanity check is that the decoded frame count still matches expected, and that the default path resolves without any arguments.